The class grading matrix opens as a window owned by the main editor window, so it stays on top of it. When I double-click a case cell, the submission opens behind the matrix and I can't see it. The matrix should be an independent window: the opened submission should come to the front, and the grading command should bring the matrix back. The test that drives grading needs to keep finding it.

Today the grading command builds TfrmGrading with the main window as its parent, so the matrix is owned by it and stays above it. Opening a submission from the matrix leaves the editor underneath. I'm making the dialog parentless and giving it the main window's icon. In the SubmissionActivated handler, after OpenAlgorithm succeeds, I raise and activate the main window, and only then check whether there's a case to debug. Without a parent, nothing deletes the dialog when the main window goes away. So I'm tying its lifetime to the main window's destroyed signal instead of the action's, deleting the QPointer's target and then the QPointer.

The test currently looks for the dialog with W->findChild<TfrmGrading *>(). That can't work once the dialog has no parent. It has to scan QApplication::topLevelWidgets() and qobject_cast each one. That means including QApplication rather than QCoreApplication. The test should still check that triggering actGradeClass produces a grading window. It probably also wants to check that a double-click brings the submission to the front.